The command-line tools drive a worksheet through a mutable bundle that imitates the window: the plain window controls, the shown messages and the result labels. Each command resets and refills that bundle, and reports a refused check by digging through it. Commands such as the distance diagram should instead work from the opened worksheet alone, with the same output and error texts.

Today DiagramOpdracht takes a mutable Berekening and hands its ws, venster, meldingen and catalogus to Diagram. When the check fails it asks CheckMelding to look up the field text in the window, or to take the last shown message. It reads the decimal sign from b.ws.Decimaal. Since the Berekening type and CheckMelding are going away in favour of a read-only GeopendWerkblad, this command has to follow.

I pass the opened worksheet as a const reference. Diagram gets the werkblad, the catalogue and the decimal sign, and the separator comes from geopend.decimaal. For a refused check I use WeigeringRegel on the weigering that Diagram now carries in r.controle. That is probably the same refusal AfstandOpdracht reports, so both commands word it alike. Dereferencing that weigering assumes it is always set when the result is CheckMislukt, and I need to check that Diagram guarantees this. The empty and non-numeric distance cases, and the row output itself, stay the same. A test should confirm that a field with no number still yields the same "Veld … bevat geen getal" line, and that the decimal comma appears in the rows.